The tool launcher now has a real tool behind the "Save2" key, so the test that still expects that key to open nothing is out of date. Separately, when a tool's Information text file (for example Random.txt) is missing, the message should be a warning with an exclamation icon, not a critical error. A missing help file is not fatal.

OpensTheRegisteredWindowOfAKeyAndNothingElse checks several keys that must not open anything. One of them is launchTool(t.app, "Save2"), commented as a tool not built yet. That expectation no longer holds once Save2 has a window of its own, so I drop it. The other checks stay: exact key comparison with "save1", "Save9" not matching, and frmRndPrimes not being loaded before Save1 is launched. I don't add a positive Save2 check here. This fixture only registers the frmRandom FakeTool, so Save2's behaviour probably belongs in its own test, which still needs a look.

For InformationShowsTheTextFileWithTheRowsTitle, clicking cmdWhat before the file exists should still produce exactly one dialog whose text names Random.txt. Only its icon changes, to Dialogs::Icon::Exclamation. The dialog production code must pick that icon.

The scripted dialog's Call record also gains one more trailing field. So every place that builds a Call, such as choosePrinter, has to pass an extra empty value, and other construction sites probably need the same.